The table form's source does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and two statements are wrapped more narrowly than the current line limit needs. Bring the file in line with the formatter so that formatting checks stay clean and later edits produce only meaningful differences. Behaviour must not change.

Right now `<QGroupBox>` sits before `<QFontMetrics>`, which breaks the sorted include block. In `DefineAgeGroups`, the `groupsLabel_->setText` call splits the two `QString::fromStdString` arguments of the first `.arg` across lines. In `Recompute`, `setWindowTitle` is broken over two lines although it fits on one. This probably comes from the formatter now allowing wider lines than when the file was last formatted. Other sources are being touched alongside it, so I want this one to match before it drifts further.

I am keeping this to whitespace and include order, with no edits to the logic. The chained calls stay exactly as they are: one `.arg` taking the front and back labels, then a separate `.arg(labels.size())`, so the %1, %2 and %3 substitution in "Age groups: %1 to %2 (%3 groups)" does not change. Sorting the includes is harmless here because Qt headers do not depend on their order. No new test is needed. What matters is that the file builds, that running the formatter over it again changes nothing, and that existing tests are unaffected.